Copies from MySQL or Oracle can only move a whole table. That is not enough when only some rows are wanted, when a big table should be split into parts copied side by side, or when an interrupted copy should pick up where it stopped. The copies should take a row selection, split and resume by key, and upsert into the target.

The MySQL dialect pages a table through HANDLER. When it cannot, as with a view, it falls back to offsetPage, which takes a table name and counts rows by offset within the snapshot. The shared dialect base is gaining selection-aware members. selectRows, countSelected and markerInsert are built in common code. Limiting, hash-partitioning by key, key literals, upserts, unique-key discovery and the resume table differ per server, so they are pure virtual, and MySQL has to override each one. The Oracle dialect gets the same set.

offsetPage has to take a whole SELECT instead of a table name. Chosen rows of a table without a key can then still page by offset over whatever selectRows produces. Keyed selections instead page in key order with limitRows after the last key read. I would keep offsetPage and wrap the SELECT, not add a second paging function. The upsert on MySQL is INSERT ... ON DUPLICATE KEY UPDATE. partCondition must put every row in exactly one part. Tests should check that a selection of a keyless table pages correctly by offset, that the parts split the rows with nothing left out, and that resume continues after the committed key.